The File menu holds only "Exit". The only ways to add images today are drag-and-drop and the other existing controls. Users want "Add images…" and "Add folder…" entries in that menu, with keyboard shortcuts. Both entries need to be translated like every other menu text, with the images filter text in the dialog translated too. The menus should also get keyboard access letters, and those letters must stay sensible after a language switch.

Today the translation table maps MainMenu1Sub1 to the item at position {0, 0}, which is Exit. The two new actions and a separator are being inserted ahead of Exit in Archivo1. That pushes Exit to {0, 3}, so MainMenu1Sub1 has to follow it there. The new MainMenu1Sub2 and MainMenu1Sub3 take {0, 0} and {0, 1}. The window translation key list grows from 58 to 60 to match. The translation test's targetsOf mapping needs the same renumbering, otherwise "every target in two languages" points at the wrong items.

Access letters are the other half. The menus get them once at creation. setMenuText swaps a whole text, and a new text can take a letter another item holds, or free one. So after each text change I reassign the keys across the whole menu rather than patching the single item. That means setMenuText takes a non-const QWidget*.

The item texts now carry '&' markers. Tests that compare raw texts against captions, including the e2e menu check and the snapshot, have to strip them with WithoutAccessKey. They should pin down that Exit, Add images and Add folder each receive their own caption after translating. They should also check that stripping the marker returns exactly the caption.